The lineup wizard keeps its set-up progress (which side is being set up and which position is being chosen) inside the shared game session. That mixes transient wizard state with game state. Set-up state should live with the UI context and be handed explicitly to the set-up helpers, so session data no longer carries it.

Right now the order page reads the side under set-up from context_.session.setup.setupSide when it is initialised. In validatePage it calls SwitchToHomeSide with only the session, and that helper probably updates the setup inside the session. The team page's StoreTeamChoices and the lineup helpers (FreePlayersFor, IsPlayerFree, LineupCandidates, SelectLineupCandidate, AdvanceLineupPage) all reach into session.setup as well. I want the wizard's setup to sit on the UiContext beside the session. Every helper that reads or writes it should then take it as an explicit parameter. I prefer this to keeping a reference in Session, because it makes each function's dependency visible and keeps Session about the game.

On this page, initializePage should read context_.setup.setupSide, and SwitchToHomeSide should receive context_.setup as a second argument. FinishSetup appears to need only the session, but I still have to confirm that it does not touch setup. I also need to check every other caller of ResetSetup and SwitchToHomeSide. A test should pin down a few things. A full wizard run should set the visitors' side first and then the home side. After a cancelled run, StoreTeamChoices should still reset to the visitors' pitcher page.